When a project is saved, anything in the existing file that the save cannot carry over is lost without a word. Users only see "Data saved to …". The save should still succeed, but the status message should also say what was dropped, so users are not surprised later.

Right now save_project calls zembrix_write_file with just the path, the project and an error out-parameter. On success it sets the status to " Data saved to " followed by the g_filename_display_name of the path. The writer has no channel for non-fatal losses: it either fails with a GError or succeeds quietly. I want the writer to fill a vector of FileioNote, one per thing it could not keep. I'll pass &notes and append each note's message to the status as its own sentence after ". ". The alternative is a warning dialog, but that would turn an ordinary successful save into an interruption, and the status line is already where save results go. A failed save keeps its existing error dialog, and any notes collected before the failure are simply not used.

For the display name I'll use fileio_display_name, which returns a std::string, so the status can be built with plain concatenation. I should check that it behaves the same as the g_filename_display_name call it replaces. The object export path in MainWindow needs the same treatment: objfile_write takes notes, and say_exported receives them. With no notes the status must read exactly as it does today. A test should pin that down, and also check that with two notes both messages show up in order, each after ". ".